The "按揭还款" (mortgage repayment) and "按揭计算" (mortgage calculator) entries under "&S.贷款收回" are not wired to anything that opens the mortgage window. When principal repayment finds a mortgage borrower, it only re-triggers the menu action. Both entries should open the mortgage window. The repayment entry should check that the current customer really has a mortgage and say so if not. Repaying from the schedule should lead into the normal repayment dialog, so mortgage clients can be handled from this menu.

Right now the mortgage path in repayPrincipal, when the user declines the calculator, just calls mw.action("&S.贷款收回/&0.按揭还款")->trigger(). In the wiring function, the "&S.贷款收回" group sets handlers for 结付利息, 通知催收 and 利息计算, but this function sets none for "&0.按揭还款" or "&$.按揭计算". So that trigger probably does nothing useful. Both menu entries need a real entry point, and repayPrincipal should call that entry point directly instead of going through the menu by string.

I'll add openMortgage(mw, calculator) next to openCalculator and declare it in the header. In repayment mode, a queryKind of 2 means we only refresh the main window and return. If the store's lf::Mortgage field isn't "是", I show "当前客户非按揭贷款" and drop into calculator mode rather than refusing outright. Calculator mode sets ctx.pendingOperation to kMortgageCalculator before building the MortgageWindow. That window can decide to close while opening, so I check isClosedAtOpening() and return before exec(). Its openRepayment callback forwards to collect::openRepayment with repay::FromSchedule, the record and the prefill, so schedule payments use the same dialog as other repayments. The lambda captures mw by reference, which is fine because exec() is modal and the window lives on the stack.

A test should pin down four things. A non-mortgage customer on 按揭还款 gets the message and then the calculator. queryKind 2 only refreshes. 按揭计算 always sets the pending operation. A prefill from the window reaches openRepayment with FromSchedule. I still need to check how MortgageWindow consumes and clears pendingOperation.